Resolving an `--instrument` argument to a channel is only possible inside one command today. `play` and `render` should also accept `--instrument NAME`, with an optional `--notes` phrase, so either one can audition a single instrument. When a bare name is given without a song source, the error should explain that instruments are known by name only in a source (`--song SONG.toml`).

Right now `chosenInstrument` sits in an anonymous namespace next to `describeTime`. No other command can reach it. It first looks up `text` in `source->instrumentChannels`. If that fails, it parses an integer in the range 0 to `instrumentRecordCount - 1`. Then it rejects any channel whose layout record kind is not `instrumentKind`. `play` and `render` are getting `--instrument` through an audition helper, and that helper needs this same lookup. I'll move the function into the channel-selection unit within `kettle::tool`, because that unit already deals with channels and warnings. A second copy of the lookup would drift, so I won't write one.

With no source, the old message just stopped after "0..N", so a user who typed a name had no idea why it failed. I'll add the parenthetical about `--song SONG.toml` for that case. The file needs `<iostream>`. The header also needs a declaration, and the original file needs to include it. Tests should cover four cases: a name with a source, a number with no source, an out-of-range or non-numeric value producing each form of the message, and a channel with no instrument.